When the curve settings panel reloads all of its bands at once, for example on a full sync from the data or a refresh of the bands, the info box on the curve canvas jumps from band to band. Each band's change is reported in turn, so the label text, its position and the Q buttons flicker through every band before they settle. The box should stay where it is for the whole reload and then show exactly what it would have shown had it followed every step. This applies to every page that hosts a curve and its settings panel.

Today, WidgetCurveConfig's reload passes (syncWidgetData and refreshBands) report each band's change with its own evt_ConfigChanged. Every host wires that signal to WidgetCurve::evt_ConfigChanged, and the curve forwards it to WidgetOnPainting::on_ConfigChanged. That handler probably repositions and relabels the info box for the band just reported. So during one pass the box is updated once per band and passes through several intermediate texts and geometries. Only the last of those is meaningful.

Per-band notification is the right behaviour for other listeners, and I don't want to change it. I could block the panel's signals during the pass, but then the canvas would not redraw at all, and nothing would tell it to catch up. I could also collapse the pass into one final emit, but that changes what evt_ConfigChanged means to everything else connected to it. The cleaner approach is a bracketing signal on the panel, evt_bandsReloading(bool), sent true before the pass and false after it. WidgetCurve turns it into holdInfoBox and releaseInfoBox on m_painting. While the box is held, the painting should keep absorbing band updates but leave the info box alone. On release it has to bring the box to the state that following every band would have produced. That probably means recomputing from the final data, not replaying anything.

That parity requirement is the edge case that matters. Text is not enough. The label's geometry, whether it is hidden, which point is selected, and the left and right Q button geometry all have to match the follow-along result. A release that only refreshes the label text would leave the buttons stale. I also need to check that each pass emits false on every exit path, or the box stays frozen.

Every place that wires evt_ConfigChanged from the panel to the curve needs the new connection beside it: WidgetTop_2::connectEditors, OutputPage::buildCurveWidgets and InputPage::wireCurve. The test's own Page fixture needs it too. A host that misses it just keeps today's jumping behaviour. That is harmless, and it is also what makes a reference possible in the test.

For the test, I build two pages on channel 1. One of them, the reference, has the reloading connection disconnected, so it follows every band the way an uninformed canvas does. I give seven bands distinct frequencies (50 times band squared) and gains of band modulo 5 minus 2, so the box clearly moves between them. On each page I record the label text whenever the panel emits evt_ConfigChanged. That recorder is connected after the page's own wiring, so it sees the text after the curve has handled each band. Then I run each pass, syncWidgetData and refreshBands, against both pages.

The held page must record at least one emission, and every recorded text must equal the text from before the pass. The reference must record more than one distinct text. Without that, the comparison proves nothing. Afterwards the two pages must agree on label text, label geometry, hidden state, selectedPointId and both Q button geometries. Reading these needs the test to include InfoShowGroup, PushButtonQ, WidgetOnPainting and Label, and std::unique_ptr so the recorded lists are freed.